The Jet table reader hands back any stored Date/Time double exactly as it finds it: NaN, 1e300, or a value a day past 9999-12-31. Callers that turn such a value into a calendar date are then given something the format can never hold. In a damaged file this should be damage, refused with the table's name, as a bad row count already is. The first and last instants the format holds must still read. The error should also put the table name in quotes, so that names with spaces read clearly.

Today `JetTableCursor::next` treats the 8-byte value for Double and DateTime the same way. It copies the double and wraps it with `Value::dbl` or `Value::dateTime`, with no check on the value. The format's date range is 100-01-01 to 9999-12-31. As Jet day numbers (days since 1899-12-30) those are -657434 and 2958465. Before the epoch, the time of day counts forwards from the negative whole day, so valid values lie strictly between -657435 and 2958466. I'll write the condition as a negated "inside" test, `!(x > first-1 && x < last+1)`. That way NaN fails every comparison and is refused too. I'll name both constants and give the calendar dates in a comment.

The refusal goes through `damaged`, which already names the table. I'll quote the name there, and that changes every damage message from this cursor. There is one catch: the reader's own walk of the catalogue opens a cursor on the catalogue table. That walk uses no dates, and a bad date in a catalogue row shouldn't stop the file from opening. So the constructor gets a `checkDates` flag, defaulting to true in the header, and the catalogue walk passes false. I'll store the flag on `JetCursorState` and check it in `next`.

A test should write a table holding 0100-01-01 06:00:00 and 9999-12-31 23:59:59 and confirm both read back exactly. Then it should find the stored bytes of the last date and overwrite them with 1e300, last+1, -657435 and NaN. Each one must raise a JetError whose text contains "\"Dates\"" and "outside the years 100 to 9999". The fuzz tests should probably be rerun too, since they now have a new kind of refusal to hit.